Several files (this test file, the SDL gamepad service and the oscillation and triangle-law tests) are laid out by hand in ways that don't match the rest of the codebase. Test tables pack two or three cases per line with manual column padding. Some switch cases put the label and its statement on one line. At least one assertion with a streamed message runs past the usual line width. The files should follow the project's normal formatting so that reformatting no longer produces noise, reviews stay focused on real changes, and the tests keep behaving exactly as they do now.

Right now the launch-request table in `EnterAlwaysAndInPlayAlsoTheArrowsAndTheGamepad` and the table in `TheKeyboardWinsOverTheGamepad` squeeze several brace-initialised cases onto each line, padded with spaces so they look like columns. The `EXPECT_FLOAT_EQ` in the paddle test has its `<< "gamepad " << c.gamepad` message on the same line, which makes that line long. In `FakeGamepad::button`, each `case` label and its `return` share a line. The SDL service and the other test file have the same habits: compact case labels, a long `SDL_PeepEvents` condition, and a packed `INSTANTIATE_TEST_SUITE_P` argument list.

These layouts were probably written by hand and never run through the formatter the project otherwise uses. Running it over these files rewrites them anyway. I would rather make that one-time churn a deliberate, behaviour-free change than let it leak into an unrelated future edit.

I'll conform the code to the formatter's output instead of protecting the hand layout with formatter-off markers. The column alignment only looks tidy until someone adds a case, and markers would leave these files permanently outside the tool. So each table entry in this file gets its own line. The long assertion message wraps onto a continuation line. Each `case` label gets its statement on the following line. In the SDL service I'll also pull the `SDL_PeepEvents` result into a local `taken` before testing it, which keeps the condition short without changing what it checks.

A few edge cases need care. The trailing comment on the both-arrows row, "both arrows: the gamepad", has to stay attached to that same row. The order and contents of every case must stay identical, so the same inputs are checked against the same expectations. The enum switches in `FakeGamepad::button` and the SDL `button` keep their shape: no `default` is added, and the trailing `return false` in `FakeGamepad::button` stays. In the triangle-law and oscillation-clock instantiations only the wrapping changes, and the grouping comments (horizontal, vertical, rotation) stay above their rows.

No new test is needed, because nothing observable changes. The existing launch-request, paddle-direction, gamepad, triangle-law and oscillation-clock tests should pass untouched, and they are the check that no case was dropped or reordered during the reflow. What actually pins the outcome down is a formatter check over these files: once it reports nothing to rewrite, the change is complete.